Deciphering a Playfair text that was typed by hand goes wrong when the ciphertext holds a J. The Playfair square has no J of its own: J shares the cell where I stands. A J should therefore decipher exactly as an I would, whether the pair lies on one row, in one column or across a rectangle, and whether J comes first or second. People copy ciphertexts from books and puzzles, and those often contain J.

Deciphering works on letter indices, and the ciphertext goes in through DecryptLetters. The key's square holds 25 letters with J folded into I. The existing Playfair tests cover encrypting, filling doubled and odd letters, and keeping the layout when deciphering, but none feeds a J into the deciphering side. My guess is that a J index, which is probably 9 from Indices, finds no cell in the square's position lookup. A pair holding it then comes out wrong instead of being read as I. The fix belongs where the key looks a letter up in its square, so J lands on I's cell. Rewriting J to I only where the program reads input would not be enough, because DecryptLetters can be called directly with indices, as the tests do.

The test uses the "monarchy" square, where I sits on row 3, column 4. It has to pin down every geometry. On the same row, JK gives GI. In the same column, JS gives BI. As a rectangle, JM gives EA with J first, and MJ gives AE with J second. The rectangle cases matter because J's column decides which letter the partner turns into. Each case is checked twice: once with the J as typed, and once with J replaced by I. So the J reading must match the I reading exactly, not merely produce some letter. I make it a data-driven test named playfairReadsACipherJAsI, with one row per case.